A mixdown to a file can only produce WAV or MP3 today, and users want FLAC and Opus output as well. The file's extension should follow the chosen format, even when the path box still says ".wav". Formats a codec cannot carry, or a missing encoder, should be refused before the long render starts, not after it. An MP3 bit rate the encoder does not offer should be caught the same way. A failed encode must leave any existing target file untouched, with no leftovers. When a step fails because the disk is full, the message should say so rather than give a generic failure.

Right now `FileTargetPath` appends ".mp3" only when `encode_` is set and otherwise returns the trimmed path as typed. Several later decisions hang off that single `encode_` flag. `CheckSpace` uses it to render in the data folder and to quarter the size estimate. `ConvertFormat` uses it to decide where the converted file goes. `EncodeOrMoveIntoPlace` uses it to choose between the LAME path and a plain move. `ValidateMixdown` only checks that the bit rate is a number. An MP3 rate that the encoder does not list therefore passes validation and fails only after the whole render. Failures report `kMsgRenderFailed` or `kMsgEncodeFailed` whatever the cause, so a full disk looks like any other error.

I'll have the request carry an optional codec for FLAC or Opus. That field is probably declared in the mixdown header, which needs a look. In `ReadSettings` the codec applies only to file targets, not to track or CD. It takes precedence over the MP3 `Encode` switch, so `encode_` means MP3 only. Rather than widen `encode_`'s meaning, I'll add a `compressed_` flag for "MP3, FLAC or Opus". The places that really mean "made from a work file in the data folder" will switch to it: the render location, the space estimate, the conversion location, and whether `bitRate_` is read. `FileTargetPath` gets the codec too and picks ".flac" or ".opus", keeping ".mp3" for the MP3 case.

The encode itself goes through the new audio file encoder interface via `EncodeFileInPlace`. That helper writes into a replace-file temporary and commits only when the encoder succeeds, so a failure leaves the old target intact. The progress callback mirrors the MP3 one: show a percentage, report progress, yield, and turn `CancelRequest` into a true return. A real failure reports the encoder's own `Status` message. The file encoder is passed into `RunMixdown` and `ValidateMixdown` as an extra pointer, and callers will need updating.

Validation comes first. For a file target with a codec, a null or unavailable encoder gives "<name>のエンコーダがありません". Otherwise, when a format is known, `CodecFormatProblem` checks rate, bits, channels and kbps. A CD target now refuses a codec just as it refuses MP3. For MP3, after the number check, I'll round the bit rate half-even as `ReadSettings` does and look it up in `LoadBitRateList` for the chosen rate. If it is missing, `kMsgBitRate` gets the offered list and the frequency appended, so the user sees what is allowed.

For disk-full reporting I'll add a `FailureMessage` helper that reads `LastWriteError` and returns `WriteFailureText` for a full disk, or the step's generic text otherwise. `RunMixdown` clears the error at the start, and so does the encode step. `RenderMix`'s fixed `Stop` becomes a lambda so the error is read at the moment of failure, not at construction. `ConvertFormat` and the MP3 branch use the helper too.

Tests should cover several things, using a fake encoder. FLAC and Opus targets must get the right extension from a ".wav" box. Opus at 48000 must be converted first, so its frame count differs from the 44.1 kHz source. A failing encoder must leave the previous file byte-for-byte, with no ".part" files, and report its own message. Unsupported formats and a missing encoder must be refused without the encoder ever being called. An MP3 rate outside the offered list must be refused before rendering.